The pitch hint that follows the mouse over the score is a small tooltip window of its own. The window is reused, but it still shows and hides each time the hint changes, and under X11 every show or hide is a round trip to the server. Entering notes by keys presses and releases the tool, so the hint appears and disappears on every entry and typing slows down. The hint should instead be drawn directly over the score, still below and right of its point and with a tooltip's look. No window should appear for it, and an empty hint should leave the score exactly as it was underneath.

Today ScoreControl::ShowHint creates a QLabel with the Qt::ToolTip flag on the first call. It gives the label the tooltip palette and font, a plain box frame and a margin of 1, and keeps it in hint_. Each later hint sets the text, calls adjustSize, moves the label to mapToGlobal of the point plus kHintOffset, and shows it. An empty text hides it. HintWindow() exposes the label so tests can check that only one is ever made. Reusing the label saves creating a new window each time, but show and hide on a top-level window still reach the window system. Key entry toggles the hint on every note, so the round trips remain.

My plan is to draw the hint in the control's own coordinates, the way the ghost note is drawn. hint_ becomes an optional pair of Text and Area, and ShownHint() exposes it. ShowHint builds a size from QFontMetrics of QToolTip::font() plus 4 pixels in each direction, which gives a one-pixel frame and a one-pixel margin on each side. It places the rect at the point plus kHintOffset, with no mapToGlobal. If the text and area match the hint already shown, it returns early so nothing is repainted needlessly. Otherwise HideHint calls update on the old area and resets it, the new hint is stored, and update is called on the new area. Another top-level window could be kept hidden and merely moved, but showing it is the very cost I want to avoid.

paintEvent has to draw the hint last, after the score, caret and overlay. The QtCanvas goes into its own scope so that its painter has ended before PaintHint opens a QPainter on the widget. PaintHint returns early unless the event rect meets the hint's area. It fills the rect with ToolTipBase, strokes the frame in ToolTipText, and draws the text inset by 2 pixels. Afterwards it calls releaseUpperVectorRegisters, probably as other painting paths in the project do, though that still needs a look.

There are edge cases. The rect has to be repainted both where the hint was and where it goes. A modal dialog taking the mouse must still clear the hint, so whatever hid the label in that case should now reset hint_ and repaint its area. That code is not among the lines I have in mind and needs checking. The header can drop the QLabel forward declaration, and the source can drop the QLabel include and use QPainter instead.

The control test should pin down several things. The hint's area starts just below and right of the point. The grabbed pixels in that area differ from the picture taken before. The number of top-level windows does not change. An empty text restores the grabbed image exactly, and a second hint's area moves by the same offset as its point. The score-input test should check the hint text through ShownHint. The key-entry test should count Show events on windows through an application event filter and expect none, with no hint shown once the tool is released.